When the picture is fitted to the viewer, its zoom is fractional, but the rulers only accept whole zoom levels, so their ticks stop lining up with the fitted picture. The rulers should follow the zoom actually on screen and still label picture pixels.

Right now OrvikMeterTicks takes an int zoom, and OrvikMeter feeds it std::max(1, g_nZoomLevel). ImageExtent also divides the display image size by that same clamped level. Fitting keeps g_nZoomLevel at 1 while the display image is scaled, for example 240 × 160 becomes 390 × 260. So the rulers draw ticks at 1:1 and measure an extent that is too large. I'll make the zoom parameter a double and have ImageExtent and Ticks use the zoom actually applied to the display, through a DisplayZoom() helper. Each tick position becomes the truncated p * zoom minus the offset. For centimetres and inches, each multiple of the step is truncated to whole picture pixels first and then scaled. The guard becomes !(zoom > 0) so that a NaN zoom also gives no ticks.

A test should pin down a fitted zoom of 1.625 with no offset. The first ticks should sit at 0, 16 and 32, because positions truncate rather than round. The 150-pixel major tick should sit at 243 and still be labelled "150", so labels stay in picture pixels and are not scaled.